The computation of prorated extra pays for a month is written as one nested conditional that is hard to read and easy to get wrong when edited. I want it split so that the non-monthly and monthly group cases stand apart. Every result must stay exactly as it is today.

Inside ProrrataPagasExtra, the prorated extras are assigned with a chained ternary that has three outcomes. If the group is not monthly (NominasDiasNomina::GrupoMensual is false), the result is grupo times cuenta.Pagados(dias). If the group is monthly and cuenta.PagaEntera(dias) holds, the result is grupo. Otherwise it is grupo divided by DiasMesComercial times cuenta.Pagados(dias). Nothing is wrong with the values. The problem is the shape: the alignment hides which condition guards which branch, and a future change to one case would mean reworking the whole expression.

I will make the outer split an if/else on GrupoMensual, because that is the real distinction between daily and monthly groups. The monthly whole-pay-or-fraction choice stays a single inline conditional, since it is short and symmetric. ProrrataGrupo is still called once, before the branch, so evaluation order is unchanged. The header comment on MesPorPatron gets its wording adjusted in the same pass. Whether it matches how the part-time pattern days feed cuenta probably still needs a look. Tests should pin all three outcomes: a non-monthly group, a monthly group with a full month, and a monthly group with a partial month. They should assert the values are identical to the current ones.